The auto-login button on the main launcher window does nothing today, because the auto-login window is not wired in yet. Clicking it should open the auto-login window beside the main window, hide the main window, and bring it back when the auto-login window closes. The pointer tests should expect this.

Right now TForm1::ShowAutoLogin is an empty stub, so in the pointer test's kButtons table the auto-login button's click produces no outside event. Once the other files create TForm4, either at start-up in main or on the first ShowAutoLogin, the click hides the main form and shows a window that is not modal. The test's wait, PumpUntil with no active modal widget, won't notice that window. It will just stay open and leak into the next button's round.

So after each click I check form->AutoLoginWindow(). If it exists and is visible, I assert that the main form is hidden, record an "autologin" event, and close the window, which should bring the main window back. I don't model this as a dialog, because it isn't modal. The table entry for the auto-login button then expects "autologin" as its click event. A second click in a later round must still work, since the window is reused for the whole run rather than rebuilt. That probably needs a look when TForm4 is not built on some configurations.